Every ESME bind currently copies the account's MT route rules out of the configuration under its lock and compares them with the last compiled table, even when nothing in the configuration has changed. Binds should reuse the compiled routes without that copy and comparison until a configuration change happens. Accounts scoped to one peer address must still apply only to binds from that address.

Today `ESMERouteCache::get` takes the system id and a rules vector that the session already got from `registry.getESMERoutes(peerIp, systemId)`. So each bind copies `routesMT` under the config lock and then compares it against `slot->source()`. The comparison avoids recompiling, but the copy and compare still run on every bind. The configuration has a `configChangeStamp`. If I read it before the call and keep it per system id, a bind at an unchanged stamp can return the cached table at once. I move the registry read into the cache so that it happens only on a miss. When rules do change, the existing source comparison still decides whether to recompile.

The difficult edge case is the scoped accounts. The same system id can resolve to a per-address account (`scopedKey(peerIp, systemId)`) or to an any-address one. A cached entry is valid for another peer only if it came from an any-address account. So `getESMERoutes` gets an optional `anyAddress` out-flag, and each entry keeps the stamp, the peer IP and that flag. I also need a static `empty()` so that the session constructor no longer calls `get` with dummy arguments.

The test should cover several cases. A different peer should share the table of an any-address account. An edit must go unnoticed until the stamp moves. A new stamp with the same rules should return the same pointer. A scoped account should give its rules only to its own address.